The bar-chart widgets ConfusionMatrix and QuantileChart each carry their own copy of two pieces of color logic. One reads the configured fill and border colors for every series and pushes them to the plot and the legend. The other applies the foreground color to the widget palette, the legend and the plot frame. The copies can drift apart. I want one shared implementation so that every chart handles colors the same way.

Right now ConfusionMatrix::applyConfiguredColors loops over kOutcomes cells. For each cell it looks up kPrefix + cell + "BackColor" and kPrefix + cell + "Border" through BarChartColors::configured, and it skips the series unless both values are set. It then calls setSeriesColors on m_plot and setSwatchColors on m_legend with the same index. QuantileChart does the same thing for "Positives." and "Negatives.". Both setForeColor methods also repeat the same steps: set WindowText in the palette, call m_legend->setForeColor, call m_plot->setFrameColor.

I will move both pieces into BarChartColors as applyConfigured and applyForeColor. applyConfigured takes the plot, the legend and a list of series key prefixes, and the list position becomes the series index. The helper has to keep the rule that a series is left alone unless both fill and border are configured. Each caller only builds its prefixes, so ConfusionMatrix builds one from kCells. A test should check that a series with only one of the two colors configured keeps its defaults. It should also check that the indices line up with the order of kCells and with Positives/Negatives, and that the foreground color reaches the palette, the legend and the plot frame.